Fetching help requests pulls every message in the POP3 mailbox in one go, however many there are and however large they are together. The only bound today is on a single reply. A mailbox holding thousands of messages, or many large ones, can therefore make one fetch hold an unbounded amount of mail in memory and in the map's document. A fetch should take a bounded batch, both in message count and in total size. It should delete on the server only what it actually kept, and tell the user that more mail is waiting, so that the next fetch picks up the rest.

Right now popStat reads the STAT count into mailQty and starts RETR at index 1. popRetr saves each complete reply and moves on while mailIndex <= mailQty. After that, if gDeleteMsg is set, popDele walks DELE over the same range. The only limit is maxReplyBytes, which applies per reply, so the total of a fetch grows with whatever the server holds. I want a separate count of the messages this fetch takes. I'll call it mailTaken, capped by a new maxMessages. A running byte total, gFetchedBytes, will be checked against maxFetchBytes. Every later comparison that used mailQty, in RETR, DELE and the progress text, switches to mailTaken.

The byte bound can only be judged once a reply has fully arrived. A message that would push the total past the bound is read but not saved, and mailTaken drops to the messages before it, so it stays on the server. The first message is always kept. Otherwise a single large message could stall every fetch forever, and requiring maxFetchBytes to be at least maxReplyBytes means the reply bound alone covers that first message. I also clamp maxMessages to at least 1 for the same reason. Deletion moves into its own step, popDeleteTaken, which both the normal end of RETR and the early stop can call. It keeps the rule that every taken message is saved before the first DELE. The ending text has to say "X taken, more wait" when mailTaken < mailQty. That probably needs a new localized string, and the QUIT handling still needs a look to make sure it uses popEndText.

Tests should cover these cases. First, a mailbox larger than maxMessages retrieves and deletes exactly that many and reports that more wait. Second, when the byte bound trips mid-fetch, the last message is not saved and gets no DELE. Third, an oversized first message is still taken. Fourth, a second fetch continues from the remaining messages.